When a state has a way inside a word or a number and that way reaches token starts, the follower distributions of those token-start states are expanded straight into the inner state's own bins. Many inner states reach the same token-start states, so the same distributions are copied again and again, and the bin store and the time spent building it grow much faster than they need to. I want the token-start contributions kept aside and added up once, by the state that asked for them, along with its other ways. The final counts by length and weight must not change.

Right now `follow` walks the ways of a state and collects two things. `texts` holds lengths and weights it reaches directly. `later` holds the token-start states it reaches, each with an offset and a scale. At the end, every entry in `later` is turned into bins by reading `stateBins` of that state, shifting the lengths by the offset and multiplying the weights by the scale. Those bins are merged into `texts` and stored as this state's run. So a state whose ways sit inside a word ends up carrying a full copy of every token-start distribution it can reach. The next inner state that reaches the same token starts carries another copy.

The fix I want is to defer that work. `lookUp` already knows the ways, so it can tell whether every way has kind `AtStart`. If so, the state is whole, and it expands everything into bins as it does today. If not, any entry in `later` that points at an all-at-start state goes into a second tally, `hoisted`, instead of into the bins. That tally then becomes a run in a new `laterStore`, recorded per state in `stateLater`, next to `stateBins`. I also keep `stateAtStart` per state so the check is a lookup. The states that end up holding the hoisted entries are whole, and they fold them into bins once. I keep `hoisted` in `Walk` next to `later` so nested walks at other depths do not share it.

Because a non-whole state's bins no longer tell the whole story, anyone that consumes its bins must also consume its `stateLater` run. Inside `follow` I do this by composition. For every reached state I take its later run, add the offsets and multiply the scales, and multiply the counts. In a whole state I expand the composed entries into `texts` using the inner state's bins. In a non-whole state I push them up into `hoisted` again. A whole state's own `stateLater` stays empty, so one level of composition is enough. The inner state comes from a run whose entries were already hoisted, and those entries point at all-at-start states.

I considered keeping the expansion and just deduplicating `binStore` runs. That would not help, because each copy is shifted and scaled differently. Deferring to the asker is what lets the sums collapse in one tally.

Edge cases follow. Zero counts are skipped both when reading `later` and when writing `hoisted`, as before. `count * times * bin.count` can get large, so overflow in `qint64` needs a look. Indexing `stateAtStart` and `stateLater` by `at.state` assumes those vectors are pushed in step with `stateBins`. `lookUp` does that, but any other place that adds entries to `stateBins` must push to both as well, and I need to check for one. `laterStore` is not appended to while I iterate it, since hoisted entries are written only after the loop. Top-level callers that read `stateBins` for a starting state that is not whole must now also walk its later run, and that needs a look outside `follow`.

A test should check that the totals by length and weight for several queries are identical before and after. The queries should mix words, numbers and separators, and include nesting where an inner state reaches token starts through another inner state. A second check should show the bin store growing less on input with many inner states sharing token starts.